Two host-facing gaps in the VST3 wrapper need closing, with tests that hold them in place. A host can announce a huge maximum block size, up to the largest 32-bit value, in setupProcessing. That call should succeed without throwing, and the plug-in should be held to its own block-size limit. A host block longer than that limit should still be processed, in pieces. Separately, when setState reads the plug-in chunk but the stream then reports an error on the bypass word, the call is refused, yet the chunk's values stay applied. A refused restore should leave the state exactly as it was.

In setComponentStream, the chunk is read through UnserializePluginStateOrRollBack, which undoes itself only when the chunk fails to parse. After that, the wrapper seeks and reads the four-byte bypass word. If the stream's read reports an error, it returns kResultFalse, but the chunk it has just applied stays applied. The state test records this today: the "word missing, stream reports an error" case expects kResultFalse together with the chunk's value, 42. That is inconsistent. The host is told the restore failed, while the plug-in has half taken it.

To fix it, I hold the rollback open across both reads, using a state-change scope plus an explicit rollback object. The rollback is undone on either failure: a chunk that does not parse, or a word read that errors. The case's expected value then becomes 7, the value from before the restore, with the hook still not run. The neighbouring cases stay as they are. A stream that simply ends, or a half word, still counts as success, because a short read is not an error.

For setupProcessing, the worry is maxSamplesPerBlock. A host can pass 1 << 30 or the int32 maximum, and the wrapper probably sizes buffers from that number. That could throw bad_alloc or overflow into the host. Rejecting the call would break hosts that announce generous maxima. The better answer is to clamp to kit::kMaxBlockSize and split longer host blocks during process. I also wrap the host entry points so that no exception crosses back: an allocation failure answers kOutOfMemory, and anything else answers kInternalError. The clamping part of setupProcessing still needs a careful look, to check that nothing downstream multiplies the raw value before the clamp.

The new test loops over both huge values, each inside a fresh wrapper with SCOPED_TRACE. It asserts that setupProcessing does not throw and returns kResultOk, and that GetBlockSize equals kit::kMaxBlockSize. Then it activates the wrapper and processes kMaxBlockSize + 100 frames of 0.5. It checks that process returns kResultOk and that the plug-in's block count rises. I need `<limits>` for the int32 maximum.